The tests that need a small tmpfs (to make a journal folder read-only or full) each carry their own private copy of the same mount helper. The journal writer tests have one and the journalling request tests have another, identical down to the mount options. New tests for saving the INI profile and the settings need the same ability. They also need more than one mount at a time and a file bound over from another file system. I want one shared test facility for this, so the copies go away and every test mounts, remounts and cleans up in the same way.

Today this test file defines `SmallFileSystem` locally. Its constructor creates the folder, mounts a tmpfs on it with "size=64k" and keeps errno for `Error()`. Its destructor detaches the mount with `MNT_DETACH`. `ReadOnly(bool)` remounts with or without `MS_RDONLY`. The journalling request tests hold a word-for-word copy. The class can manage only one mount, tied to the folder given at construction. That is not enough for the coming INI profile test, which mounts two tmpfs folders, binds a file from one into the other and then makes the folder read-only. I would rather not grow a third copy, so I move the behaviour into a shared support header. It provides `test::ScratchMounts` with `MountTmpfs(path)`, `SetReadOnly(path, on)`, `BindFile(from, to)` and `Why()`.

The new object takes the path on each call instead of at construction. One instance can then own several mounts and undo them all when it goes. This is also why folder creation no longer happens inside the helper. Each test calls `std::filesystem::create_directories(Folder())` itself before `MountTmpfs`, which keeps the helper free of any opinion about where mount points come from. `Why()` replaces `Error()` and still feeds the `GTEST_SKIP()` message, "cannot mount a tmpfs here: …". A machine without the privilege to mount therefore still skips both file-system tests instead of failing them. The old class read errno even after a successful mount. That never mattered, because `Error()` was only used on failure, but the shared helper should keep the reason for the call that actually failed.

Lifetimes need care. The journal must be closed before its folder is unmounted, or the detach leaves the journal writing into a file system that is no longer visible. In the read-only test the journal lives in an inner block, so it is destroyed before `fs`. In the full-file-system test `journal` is declared after `fs` and so is destroyed first. Both orders stay as they are. The mounts must also be undone before the fixture's temporary folder is removed. Since `fs` is a local inside the test body, it goes before fixture teardown.

One thing I still need to check is the tmpfs size the shared helper uses. The full-file-system test depends on the mount being small enough to fill quickly. If the helper's default differs from the 64k the old class used, that test could get slow or stop reaching the full state. The remount for read-only/writable must also keep whatever size option the mount was made with.

In this file the switch is mechanical. `<sys/mount.h>`, `<cerrno>` and `<cstring>` are no longer needed. The support header is included and `using test::ScratchMounts` is added next to the other test helpers. The journalling request tests get the same treatment with `test::ScratchMounts` written out. The new INI profile and settings-file tests are written against the helper from the start.

The tests here should pin down exactly what they did before. A read-only journal folder leaves records waiting: `WaitDurable` fails, `Failing(4)` is true, the notice names `PathOf(4)` and "waiting" is not in the file. Once `SetReadOnly(Folder(), false)` succeeds, the record becomes durable and the failure clears. A full file system must hold records back without leaving half a record behind. The skip path should stay clean when mounting is not allowed.